When a date is typed into the list locator one character at a time, the highlighted row jumps around. Partial text is read as a date in this year or later, so typing 06/15/93 first lands on this June and only jumps back to 1993 once the year digits arrive. Whenever this year is later than the target, the bar passes the wanted assignment and then comes back. Each partial text should instead mean the earliest date it can still become. The bar then only moves forward and never passes the date being typed, whatever the current year is.

Today `yearValues` builds the candidate years for the year digits typed so far. A two-digit year is read inside a window around `todayYear`: with the test year the comments put 45..49 at 1945..1949 and 40..44 at 2040..2044, and with 1990 the list tests read two-digit years as 1910..2009. The candidates are then sorted so that this year and later years come first, with the earlier years after them. `lowestDate` walks years, then months, then days, and returns the first real date. So a bare "12" means December of this year, and "12/01/4" means 2040 rather than 1945.

That ordering is what breaks typing. The unit test makes the point: every prefix of a date before its year is typed stays in the current year, except for 29 February, and the full text then names, say, 1993. A text that first means June 2025 and later means June 1993 moves backward. The new list-locator test adds four assignments (1/1/90, 6/1/93, 7/1/93, 1/1/99) and types 06/15/93 with the clock set to 1990, 1995 and 2026. In the later years the bar overshoots to the end and then returns. The "recent assignments first" idea clashes with the basic promise of an incremental locator, which is that more text only narrows the search forward.

The fix is to sort the candidate years in plain ascending order. Then `lowestDate`, which already scans in order, returns the earliest date the text can still become. Every extension of a prefix only removes candidates, so the earliest remaining date can only rise, and the whole date is still among the candidates of every prefix, so the result never passes it. I could instead keep the recency order and add special cases per prefix, but no ordering that favours this year can keep that property when the target lies in the past. The window itself stays the same; only the order inside it changes. I will also update the comment on `lowestDate` to say it takes the earliest date, with everything ascending.

Some edge cases need checking. "1", "0" and "12/" now mean the first year of the window, so 1945 in the unit test. "12/01/2" becomes 2020, because 20..29 covers 2020..2029. "12/01/4" becomes 1945, because 45..49 sort ahead of 2040..2044. "2/29/" goes to 1948, the first leap year in the window. A third year digit still starts a four-digit year, so "1/1/199" stays at 1990. That is why the monotonic test picks whole dates inside the window. A four-digit year typed past its second digit is first read as a two-digit one, so I limit the claim to window dates. Texts that cannot become a date still mean the start of the list.

The list-locator tests that relied on "this year" need new expectations. In the backspace test, "12/0" is now 1 December 1910, which is the start of the list, so the rows and bar go back to the first page. The test where another key empties the locator typed "12/" to reach December 1990; I will make it type "12/01/9" so it still lands on the same page before PgDn. The fixture comment should now describe the two-digit window instead of "stays in this year".

The unit tests should pin down the new earliest-date values for each kind of partial text, including a month-and-partial-day case like "06/1". They should also check a property: for each whole date, every prefix gives a positive value, never less than the one before and never more than the target, and the full text gives exactly the target. The list test checks the same property on the bar row for several clock years.